Some font-cache tests need a data folder in which the cache can never be created, but how that folder is made unusable should not depend on who runs the suite: the outcome has to be the same for an ordinary user and for root. Alongside this, the folder-scan tests should be trimmed so that this file no longer carries the collection-ordering and rejected-file checks, nor the file-listing test of a missing folder.

The folder-scan fixture copies fonts into a temporary folder, calls scan() and inspects cache.rows. Two of its tests go beyond plain scanning. CollectionGivesOneRowPerFaceInOrder checks that a collection font yields one row per face, with indices in order. RejectedFileIsTriedOnceAndRememberedAsUnreadable checks that a non-font file is stored once with no family, index -1 and timestamp 0, and is not tried again on a second scan. In the file-listing tests, UnreadableFolderGivesNothing only passes a path that does not exist. I am dropping these three from where they are now. I have not confirmed that the same behaviour is checked somewhere else, so that still needs a look before the cleanup is done, so that the collection-order and tried-once guarantees do not lose their coverage.

For the data-folder problem I am giving DataFolderOverride a makeUnusable() method. It points XDG_DATA_HOME at a plain file written with writeFile, so no folder can ever be made below it. A file standing where a folder is expected fails for every user, root included, and it needs no cleanup, because the file lives inside the fixture's temporary folder. The method uses ::setenv with overwrite set, so it replaces any earlier value. Tests that use it should pin down that the engine reports a failure, or writes nothing, when the cache location cannot be created.